When the tracked subject sinks in the frame until the bottom edge cuts off their chin, face continuity drops them. The chin point is then read on the edge, so the eye-to-chin height looks shorter than the one learnt, and the landmark proportions no longer match. The subject is rejected even though nothing about them has changed. A shortened height with the chin clipped should not count against a match. Eye distance, and a height that is already longer, should still tell people apart. Proportions should also never be learnt from a face whose chin is cut off.

Right now matchCost compares the stored signature with the candidate's through signatureDistance. That is an RMS of relative differences over both entries, eye distance and eye-to-chin height, and it runs again on the facing-corrected signatures when yaw is known. When the chin lands on the bottom edge, the second entry comes out artificially small. That alone can push the distance past the threshold, and the result is "landmark proportions mismatch" for the real subject. Accept has a related problem: it learns the signature from the first candidate that has one, so a cut face could fix a wrong height for good.

FaceCandidate gains a chinOnBottomEdge flag, and I'll pass it into signatureDistance as bLowerBound, defaulted to false so other callers keep the old behaviour. With the flag set, index 1 is skipped when b's height is at or below a's, because a shorter height carries no information. A longer height still counts, because cropping can only shorten it. The mean then has to divide by the number of entries actually compared, not by a.size(). Eye distance is always compared, so that count never drops to zero for these two-element signatures. I apply the same flag to the facing comparison, since a head turn narrows the eye distance and yaw correction should leave the eye-to-chin height as a lower bound. Dropping the height from the comparison entirely would be simpler, but it would throw away a real discriminator. In accept, I also require that the chin is not on the bottom edge before learning the signature.

Tests should pin several cases. A cut candidate with a shorter height matches. A cut candidate with shrunken eye distance, or with a taller height, still mismatches. The same short height without the flag is rejected. A cut first face leaves the signature empty, and the next whole face is the one that sets it.